The benchmark that compares exact nearest-neighbour queries with index queries at several search-candidate counts queries the index a second time, after all the timing is done, just to compute recall @1 and @5 for each candidate count. That extra pass adds run time, and the recall it reports comes from answers that were never timed. Each reported recall should come from the same answers whose CPU time the benchmark measured, without querying the index again. The printed lines should stay the same in form.

Right now `found` is a single vector of answers per query. The warm-up pass fills it once. Then every timed round, for each entry in `candidates`, it calls `set_search_candidates` and overwrites `found[q]` for every asked query. So by the end it holds only the last candidate count's answers. To report recall per candidate count, the reporting loop sets the candidate count again and reruns `Nearest` for every asked query. That is a whole untimed query pass per candidate count, and overwriting `found` is the reason the results had to be recomputed at all.

I'll make `found` indexed by candidate position first and then by query, so `found[c][q]` is what the index returned with `candidates[c]`. It is sized for every query, but only the asked ones get filled. The timed loop writes into `found[c][q]`, and the report reads recall straight from it. The warm-up pass still needs somewhere to put its answers, so it writes into `found[0]`. The first timed round overwrites that, so it changes nothing. After the rounds, each `found[c]` holds the final round's answers for that count. These are the same answers a fresh query would give, as long as `Nearest` is deterministic for a fixed setting, which it probably is. The memory cost is small: a few neighbours per asked query per candidate count.

The `set_search_candidates` call and the `Nearest` loop in the report section go away. The per-round CPU ratios and medians are untouched. To check it, I'd compare the recall figures before and after on the same data and expect them to match exactly. I'd also confirm that after the timed rounds no index query runs except the exact ones.